Several command files each keep their own private copy of the same small helper. It clamps a 64-bit intermediate into the 32-bit range before storing it in a flow command field, and the lead-in scheduling code has the identical helper too. Because the copies are duplicated, they can drift apart, and a future fix to one would silently miss the others. I want all of these places to use one shared saturating conversion. Budgets, radii and angles must still clamp at exactly the 32-bit limits, with no change in behaviour.

Today this file defines its own Saturate, which takes an std::int64_t, clamps it with std::clamp between INT32_MIN and INT32_MAX, and casts the result to std::int32_t. It guards the places where authored values are multiplied into integer fields by the frame factor b. In PrepCircleMove that covers c.nParam (radius times 16 times b) and both c.nAngleFrom and c.nAngleTo. In PrepJump it covers c.nBudget from nTime times b times 6. The homing case in Prepare uses it for c.nParam, and InstallCommand uses it for the base c.nBudget. The lead-in scheduling file carries a byte-for-byte identical Saturate for LeadInFrames and for leadIn.nStart. That duplication is the whole problem: nothing is broken yet, but two private helpers with the same name and intent will diverge the first time someone edits one.

The codebase already points to a home for this. The lead-in file is getting the core truncation header, and SaturateToInt is the shared name. So I delete the local Saturate here and call SaturateToInt at all six sites. I could instead promote one of the existing Saturate copies into a header, but that would add a second general-purpose conversion next to the core one. Keeping conversions in one place is the reason for doing this at all. I still need to confirm that this file reaches the core header, either directly or through an include it already has, and add the include if not.

The main risk is a subtle change in semantics. The shared helper has to accept a 64-bit argument and clamp to exactly INT32_MIN and INT32_MAX rather than truncate or wrap. I'll check its signature and body before relying on it. If it took an int, the products here would be narrowed before clamping, which would defeat the purpose. Negative inputs matter as well. The angle expressions include extra plus a per-clone angle, and per-clone steps can go negative, so clamping to the lower bound must still work. The sweep computation in PrepCircleMove reads back c.nAngleTo and c.nAngleFrom after saturation, so identical clamping keeps the sweep identical. SolveMoveTime narrows its distance with a plain static_cast rather than saturating, and I'm deliberately leaving that alone here, since this task only unifies the helper.

Alongside this, the status and item workers are exposing their parameter reader publicly as CommandParam through the worker header. That belongs to the same cleanup of file-private helpers but doesn't touch this file.

A test should drive InstallCommand and PrepJump with an nTime large enough that nTime times b times 6 exceeds the 32-bit range, and expect nBudget to equal INT32_MAX. It should also drive a circle move whose angle sum times b falls below INT32_MIN and expect the lower bound. Ordinary in-range values should come through unchanged, so the refactor is shown to change no normal output. The lead-in path deserves the same overflow check.